The fighting game gives no frame data for attacks. Players want each move's startup, active and recovery frames, and its advantage on hit or block, measured as matches are played. Those numbers must live in the game state, so that snapshots, copies and replays carry them and continue identically. Each move also needs an id that stays unique for the whole game. A new match should begin its measurements afresh.

Right now `step` runs the simulation in one body and keeps nothing about attack timing. The state holds no attack ids and no measurement. I want to observe every step without threading frame-data logic through the fight code, so I move the existing body into a private `stepCore`. `step` then records `visualFrame` and whether the fight was live (phase "fight" and not paused) before calling `stepCore`, and hands those values to `watchFrameData` afterwards. The watcher can compare before and after without touching step internals.

The new fields (`attackCounter`, `sandbox`, `fdStart`, `fd`, `fdLast`) join `visit`, so they serialize and copy with the rest of the state. In `start` I clear the per-fighter starts and both measurements, then call `reserveFrameData`. `attackCounter` is left alone on purpose, so ids stay unique across matches. The random source becomes a `GameRandom` built from `mulberry32(seed)`. `commit` has to keep a `GameRandom` in place of `Mulberry32`, and the header needs the frame-watch include. Tests should check that a seeded game steps as it did before. They should also check that a copied state yields the same measurements, that a new match clears `fd` and `fdLast` but keeps counting ids, and that paused or non-fight frames produce no bogus data.